When a library the scan found is gone by the time it is cleaned, the cleanup reports "Error reading …: No such file or directory" as a failure. A library that has disappeared is not an error. It should produce no line and should be marked as vanished in the report.

In cleanLibrary, when opening the library beneath the location fails, the code checks a few cases in order. ELOOP or ENOTDIR on the same non-directory returns an empty report. ELOOP or EXDEV is refused with kNotBeneathText. Everything else goes to cleaning.unopenable(error), which calls unreadable(basePath_, error) and so emits the "Error reading" line. ENOENT falls into that last branch. A library deleted between the scan and the cleaning therefore looks like a read failure, when nothing is actually wrong.

I plan to handle ENOENT as its own branch and return a report with a `vanished` flag set and no line written, so callers can still tell this case apart from a plain empty report. Returning {} would hide that distinction. The field probably needs adding to DeletionReport, so that still needs a look. The existing test should then expect only the Moved.fcpbundle line. It should also check that report.vanished is true for Gone.fcpbundle and false for Link, File, Plain and Moved.